The chart screen shows only the sign wheel, which puts one sign to a house. There is no way to see the chart with the report's equal houses drawn by degree. Users want both pictures, reachable on the screen, with the program remembering which one they looked at last. Exporting a chart picture should write whichever picture is on display.

Right now the ChartScreen constructor creates the ChartWheel ("picNatal") directly and places it in the splitter between the details column and the report column. I could squeeze a second picture in beside it, but the splitter already holds three columns and would get cramped. So I am putting a QTabWidget in that middle slot. The sign wheel goes on the first tab with a small caption naming its house rule, and a DegreeWheelView goes on the second, since it draws its own rule. The header needs forward declarations for QTabWidget and DegreeWheelView, members for both, a degreeWheel() accessor, and a buildPictureTabs() helper.

The tab choice is stored in QSettings under a fixed key, and any value other than "degree" opens the sign wheel. I expose that key so tests can clear or preset it. Export needs to know which tab is showing, so I add a Picture enum with shownPicture() and showPicture(). The export code then branches on that, and it only takes the degree wheel path when a chart is present. Tests should check that switching tabs persists the choice across screens and that export follows the visible tab.